The analysis picture's top band has overlap problems. The beat picture sits at a fixed spot and size, so it covers the edges between the results box and the diagnosis box, and its last lines run below the band where the rows are painted over it. With long values, such as a long patient name, a full date-and-time or three-digit rates, text can also run past its box into its neighbour. The beat should sit wholly inside the results box, to the right of the results, keeping its shape. No text should overlap another text, a box edge, the beat or a row, or leave its box. This must hold for the demo values and for the longest realistic ones.

Today the band's beat is scaled by a fixed 0.7, from 250 x 210 to 175 x 147, and drawn at (q + 135, t + 8). The existing pixel test records the cost of that choice. The box edges at 2q + 9 and 2q + 15 are not checked, because "they lie under the beat at this row size". The test also asserts that the rows cover the beat's last lines, since the beat reaches y = t + 154, past the band's height. The fixed spot also ignores how wide the results' units actually are, so nothing stops the beat from landing on the units.

I want the beat fitted into the space it really has. That space runs from the right end of the widest unit in the results box to the box's right edge, and between the box's top and bottom. Its aspect ratio has to stay 250:210. drawResultsBox will return the right end of its widest unit so the beat can start after it. I will probably also cap the beat at its old 175 width so short results do not blow it up. For the recording box, the time and rate text will shrink to fit before the box's inner right edge rather than overflow. That is a small helper that steps the pixel size down to a minimum font size, because a long date should stay readable on one line rather than being cut.

In this test file, the pixel test changes from asserting a fixed rectangle to finding the beat's bounding box by its colour. The test then checks three things. The bounding box must lie inside box 2, from (q + 16, t + 6) to (2q + 8, h - 7). Its width-to-height ratio must be within 0.03 of 250/210, allowing for rounding. Its width must be at most 175. The loop over box edges can now include 2q + 9 and 2q + 15, since they should be solid black from t + 10 to h - 6 again. The check that no cut-column pixel appears stays as it is.

Pixel colours alone cannot say whether two texts overlap, so the new test uses the layout capture that the report layout tests also use. The capture records what is painted, and layoutFaults lists texts that overlap each other or drawn elements, or leave their box. I paint the analysis picture with paintAnalysisPicture onto a capture of the row width and four row heights. That needs the langpack loaded so the labels have their real widths. An empty joined fault list is the expected outcome, so a failure prints every fault.

There are two cases. The demo case uses the usual values with a short diagnosis, "Sinus rhythm". The repeated long diagnosis is only there to exercise wrapping in the pixel test, and it would probably overflow box 3 by design. The longest case uses a long hyphenated name, a 15-character id, a "28/12/2026, 23:58:59" time, rate 188 and results such as "-12.34" and "1024". To feed both cases, content() takes a struct of the page's texts with the demo values as the default, so existing callers are unchanged.

Edge cases to keep in mind are a negative result with a decimal, which has to fit the fixed-width value column, and a name long enough that even the smallest allowed font might not fit. That last case is probably what the fault list will show first if the minimum font is too large. The report layout tests get a matching check for A4 and Letter, and some unrelated tests switch from reading .value to calling value().